The About window shows a version string typed into the dialog by hand ("Version 1.0.4"). The desktop program sets the same number separately for --version. When the version changes, the two can drift apart. The About window should always show the project's single current version.

About_Window builds its layout with a picture from Bullquest_Picture and then a QLabel carrying the literal text "Version 1.0.4". The desktop main used to pass "1.0.4" to setApplicationVersion on its own. That gave two hand-kept copies of one fact. The command-line work now reads the version from a shared header, bullquest_version.h, and exposes it as Bullquest_Version. The About window should use the same source, so a release bump touches only one place.

I include that header here and build the label from QString("Version ") plus Bullquest_Version. I could ask QApplication::applicationVersion() at runtime instead. But that depends on main having set it first, and reading the constant directly is plainer. I still need to check the constant's type so the QString concatenation compiles. It is probably a const char*. A test could check that the About label's text equals "Version " followed by Bullquest_Version, rather than any fixed number.